When the program quits in the middle of walking a disk, the half-built new list of entries for that disk stays in the catalogue. Its entries and folders are never cleaned up and might even show up in searches. The disk's next complete walk should drop that leftover list, along with its entries and folders, so that nothing from the unfinished walk is ever found.

A walk begins with beginEntries(disk), which returns a separate list id for the new entries. It then fills that list through addEntries and ends with finishEntries(disk, list, true, 0), which swaps the new list in for the disk's old one. If the store is closed after addEntries but before finishEntries, the new list and whatever was written to it stay behind. Nothing ever points at them again. The fix probably belongs in beginEntries, or somewhere near it: on starting a new walk of a disk, it should look for any earlier unfinished list for that disk and delete it with its entries and folders. The alternative is a general sweep of orphans when the store opens. That would touch every disk and costs more than the narrow fix. It also risks dropping a list another store is still writing, whereas clearing up at the point of a new walk affects only the disk being walked. How an unfinished list is recognised, and whether it shows up as an extra disks row, still needs a look.

The test should add a disk with one old entry, then open a store, begin a walk, write an entry in a folder "Left", and close the store without finishing. A second store then runs a full walk with one entry at the root. Afterwards there should be exactly one entry, one folder and one disks row, and searching "left" should return zero results.